The dock-style states code, meaning element states and their layers, cannot be built or used without the whole style model and the global style registry. A state asks its element for the style and calls the registry for ids and for the bitmap cache. Layers and their buffers are also owned through hand-linked lists and raw pointers, so freeing a layer or clearing a state is easy to get wrong. I want the states code to stand below the style model, usable with no element at all. Its ownership should be explicit. Layer order, lookup by id and index errors must behave as they do now.

Today TQZTElemState holds a TQZTStyleElem* and answers Style() by calling FElem->Style(). It takes its id from DockStyles()->NextId(). A file-local CacheOf walks style->Styles()->BitmapCache() and falls back to DockStyles()->BitmapCache(). All of that pulls the styles header into the states implementation, so the lower layer reaches up into the model and the global registry. Layers form an intrusive singly linked list through FNext. Each layer links itself on top in its constructor, and Clear() loops on "delete FLayers". LayerCount, Last and GetLayers walk the chain. The layer classes own FPattern, FRegion, FRecolored and FStretchMargins as raw pointers, which is why TQZTRegionLayerBase and TQZTStretchLayer need hand-written destructors.

To break the upward dependency I want a small abstract interface in the states header. It would cover what a state actually needs: its element, its style (nil when there is none), the premultiplied master buffer, the loaded sheet bitmap and the bitmap cache. TQZTStyleElem implements it, so existing callers still pass an element, and a test can pass nil or a stub. The destructor stays protected and non-virtual, so nobody deletes through the interface. The id counter becomes a process-wide function in the states code that starts from 1. I still need to check whether anything relied on state and layer ids sharing one sequence with other registry ids. The cache fallback to DockStyles()->BitmapCache() moves into the element's HostCache, so a state with a host behaves as CacheOf did.

For layers I prefer a vector of unique_ptr, bottom first, over patching the linked list. Count, First, Last and indexed access become trivial. GetLayers checks 0 <= index < count and throws EListError with the same "List index out of bounds (%d)" text. The catch is that constructors no longer link themselves. I would split the meta into a virtual Make that returns the new layer in a unique_ptr, not yet in the list, and a non-virtual Create that makes it and hands it to the state. A separate Adopt covers layers built by hand, and it asserts that the layer was made for this state. Next() now has to look itself up in the vector, which costs a scan, but it is rarely hot.

The tricky edge is a layer deleted on its own. Its destructor must leave the list without the vector deleting it a second time, probably by having Unlink return the unique_ptr and the destructor release it. Clear must not collide with that. It pops each layer, sets FState to nil and then lets the unique_ptr free it, so the destructor finds nothing to unlink. MoveLayer unlinks, restores FState and inserts at ATo clamped to the range 0 to size, which keeps the old tolerance for an out-of-range target.

The rest of the work follows from this. The buffer and region members become unique_ptr, the two destructors go away and Region() and Pattern() return get(). NewBuffer returns a unique_ptr. Painting a state into a picture gets a helper that uses the host's cache, or builds a buffer the caller owns when there is no cache. On the model side, TQZTStyleElem keeps its states, margins and colors in vectors and its destructor becomes default. States() returns the front, and the FNext chain between states still has to be kept up for existing walkers. The element meta's Create returns a unique_ptr, so every caller of it needs a look.

Tests should pin several things. Ids must be positive and distinct. Add and Create must put the new layer on top. Indexing at -1 and at count must throw the exact message. MoveLayer must clamp ATo past either end. Deleting a lone layer must shrink LayerCount, and Clear must leave no dangling state pointer. A state with a nil host must report nil Elem and Style and still paint through its own buffer.